A windowed game should open where the setup file's `windowpos` setting says, for example `windowpos = 30 40`. Today nothing checks where the window actually lands. The existing GL setup test only confirms the size and depth the engine reports, so a position that is ignored or misapplied would go unnoticed. I want the position from the setup file honoured in windowed mode and guarded by the GL frame test, so that players can rely on that setting.

The `SetupFileOpensA320x240WindowWithA32BitFrame` test writes a temporary `zarn-setup.ini` with `display = 320 240` and `windowed = yes`, then calls `zeReadSetup`. It checks `zeScreenWidth`, `zeScreenHeight`, `zeScreenDepth` and `zeWindowMode`, and then forces the window active. All of these are the engine's own view of itself. If I added a getter for the stored position, it would only prove the value was parsed, not that the window was placed there. So I will add `windowpos = 30 40` to the file and ask the X server directly. The driver's `getExposedVideoData` provides `OpenGLLinux.X11Display` and `X11Window`, and `XGetWindowAttributes` then reports the real geometry. The test needs `<X11/Xlib.h>`. I will include it after the engine headers, because Xlib defines macros that can probably clash with other names. The test target probably also needs to link against X11, which I still need to check in the build files.

The test asserts x equals 30 and y equals 40, and also that width equals 320, so it is certainly reading the game window. The existing comment already notes that no window manager runs in this environment. That matters here. Without one, nothing reparents or nudges the window, and the coordinates, which are relative to the parent, are the root-window coordinates the file asked for. Under a real window manager this check would be unreliable. On the engine side, I still need to look at how device creation builds its creation parameters and make sure the position from the setup settings reaches window creation.